Tests that run the probe operation repeat the same four lines every time: build the operand list, build the overlay settings, construct the operation, execute it. This boilerplate clutters each case and hides what the case is checking. I want one expression that runs a probe on given files with given settings and keeps its result and output easy to reach.

Today a test writes `OperandList ops{a, b}`, keeps an `OverlayTuning` local, passes its address to `ProbeOperation`, and calls `Execute`. The operation copies the list and holds a pointer to the settings, so the settings have to live as long as the operation. I will bundle them in one struct with members `ops`, `settings`, `op` and `ok`. Members are initialised in declaration order, so the list and settings exist before the operation is built, and `ok` records `Execute()`. There is also an accessor for the output file and a history argument that defaults to "PROBE". Because `op` points into its own struct, the bundle must stay where it is built and must not be copied or moved.

I am switching `OperandList` from `initializer_list` to `const std::vector<FFile*>&`. A braced list still converts implicitly, and the struct can pass the files on as one ordinary parameter. The empty check becomes `files.empty()`, and the first file still becomes active. The header now includes `<vector>`. I will convert the grid tests and check that worked examples, failures and the declination case keep their results.